The speed section on the dashboard only offers a button to start a load test. It never shows how the last stored test went. Users should see their newest result under the explanatory text: when it ran, download and upload speed, the bufferbloat grade and, when known, how much latency rose. With no stored test, nothing should appear.

Right now SpeedSection holds only the start button, which setLoadTestAvailable enables or disables. Nothing shows a previous result, even though the store keeps load-test rows. Those rows map naturally to StoredLoadTest, which has startedAt, the download and upload Mbps, the grade and an optional latency increase. So the section should take an optional StoredLoadTest, not a full LoadTestResult. A full result carries traces the store doesn't keep. I'll add a caption-style PVText under the description, hidden by default, and a setter that hides it and clears the text when given nullopt.

The latency increase is optional. It is absent when idle p50 is missing, or when a loaded window lost every echo (that case is graded severe). So the sentence about the increase is appended only when a value exists, and an absent value never reads as 0 ms. The timestamp is formatted through dayLabel and timeOfDayLabel with the system locale, and the grade through gradeTitle. The header needs the records include for StoredLoadTest.

I'll add latestLoadTestText, which returns an empty string while the label is hidden, so tests can check the visible state. A test should check empty for nullopt, the full line with the increase, and the line without the increase sentence when it is absent. The caller that loads the newest stored test probably also needs wiring, and that still needs a look.